If a send starts while one of our modal forms is up (a host timer can fire while the compose dialog or a message box waits for the user), its status window appears but is dead. Clicks on it, Escape and the window manager's close box do nothing, because only the modal form beneath receives input. The user cannot cancel that send. The status window should take the user's input while it is shown, so that any of these actions cancels the send. Afterwards the form beneath should keep what was typed, get the keyboard back and finish normally.

In the FLTK backend, `FltkBackendImpl::ShowForm` chooses between `set_modal()` and `set_non_modal()` on the form's window, and it decides only by `form.InModalLoop()`. The status window for a send never runs a modal loop of its own, so it is always made non-modal. That is fine when nothing modal is running. It fails when the send is nested inside a running compose dialog or message box. FLTK delivers clicks, keys and the WM_DELETE_WINDOW client message only to `Fl::modal()`, the window most recently shown while marked modal, and refuses them to every other window. The status window's cancel paths never see an event. The send then runs until it finishes or hits its own timeout, and the user has no way out.

The fix I want is narrow. A form can declare that it takes the input over a modal run, using a flag such as `TakesInputOverModal` on `Form`. `ShowForm` then marks its window modal when that flag is set and `Fl::modal()` is non-null. The status window sets the flag. Because the window is shown after the form beneath, FLTK makes it the modal window. When it hides, the role should go back to the modal form beneath, and that form takes the keys again.

I considered two alternatives the code suggests. One is to run the status window in its own modal loop so that `InModalLoop()` covers it. That would change how the send itself is driven, and the send is not waiting on the window. The other is to forward events from the modal form to the status window, which would mean the backend second-guessing FLTK's routing. Setting the modal bit works with FLTK's own rule and is confined to the show path.

The `Fl::modal()` guard matters. Without a modal run, the status window must stay non-modal so it does not start swallowing input for unrelated windows. I also need to confirm a few things. After the status window hides, focus has to land back on the same control in the form beneath, the Subject field. Text typed before the nested send must survive. The window manager's close on the status window must map to the same cancel as Escape and must not leave the window half-torn-down. Whether the status window already handles a close request as a cancel probably needs a look. The backend now delivers the close event, but the form has to act on it.

Besides the backend, the flag has to exist on `Form` and the status window has to set it before it is shown.

The test should cover both kinds of form beneath, a compose dialog and a message box, and each way of cancelling: a click on the status window followed by Escape, Escape alone, and a synthesized WM_DELETE_WINDOW client message. It starts the nested send from inside the running form while the server holds the first message. It must pin down several outcomes:
- The send's answer begins with "ERROR: SendMessage: SendOneEmail: Cancelled by the user.".
- The log reads exactly "held" then "nested send answered".
- The status window is gone afterwards.
- The form beneath then answers as the user says: the message box returns `dmbOK`, and the compose dialog keeps "ab", accepts "c", and sends a message whose stored copy carries "Subject: abc".
- The held message is never stored, so with the message box beneath, nothing is stored at all.
- Each scripted walk reaches its end.